The UI tests for tolvane fail on slow or loaded machines even when nothing is broken. Several waits in the test fixture and tests are fixed: the wait for the client's output line, the wait for the server window's caption to go back to idle after a restart, and the waits for the window to minimize and then be restored by a second start. On a slow machine these run out before the program has caught up. All of these waits should stretch the way the other waits in the suite do, so slow runs stop failing for no reason.

Right now each of these waits has its own fixed limit. The client-output helper loops until `waited` reaches `waitMs`, sleeping 50 ms between reads of the output file, and stops early once it sees a newline. The restart test polls the caption for up to 100 passes of 50 ms. The minimize and restore checks in SecondStartRestoresTheFirstOnesWindow each poll `IsIconic` for up to 40 passes. None of these scale, so a slow host fails a test that would pass with a little more time.

The helper library already has `Patience(ms)`, and `SaveScreenshot` now uses it to bound its `WM_NULL` round trip and its short settle sleep. I am wrapping each of these limits in `Patience` too. To do that, I turn the counted loops into elapsed-time loops (`waited += 50` up to `Patience(N)`). Then the budget is stated in milliseconds: 100×50 becomes 5000 and 40×50 becomes 2000, the same as before when nothing is scaled. That seems better than just raising the constants, because fast machines still fail fast and there is one place that sets how much to stretch.

The early exits stay the same: the newline check, the caption comparison, and the `IsIconic` tests. So a run that succeeds quickly is no slower. The asserts after each loop are unchanged, so a real failure still shows up, just later on a slow host. The outer timeouts, such as `script.Finish(60000)` and `second.Wait(20000)`, stay as they are. Whether those need scaling too still needs a look. There is nothing new to test here. The check is that the suite passes both on a normal machine and with a larger patience setting.